The main window's preview strip ignores pictures. A message can now name a picture as "{NAME}", either one of the program's own or an image in the pictures folder, and the text entry window draws it. The main window's preview still draws only the text, and its accessible description reports a fit that leaves the pictures out. The preview should show the message as it was last sent, pictures included, both at startup and after an upload. Its spoken fit summary should also cover the pictures, so the operator is not misled about what the sign shows.

Today frmMain::drawPreview takes only a render::RenderRequest. It calls render::drawMessage(m_preview, message) and describes the strip using signs::checkFit on a 64×16 fit strip. None of these paths knows the picture list, so a stored or just-sent message containing "{NAME}" is drawn and checked as if the braces were plain text. Both callers feed it. Load passes the stored message, and designFinished passes plan.request after the text entry window closes.

I will add a pictures parameter to drawPreview and take the list from the text entry window's new pictures() accessor. That window already reads our pictures and the folder's, and applies Invert. Reusing its list means the preview and the upload read the same dots, and it avoids the main window reading the folder a second time with its own idea of Invert. Load already creates the entry window through design() before drawing, so the list is there at startup. The drawMessage overload that takes pictures draws a picture-free message exactly as before, so plain messages do not change. For the description I will switch to signs::checkMessageFit and pass the text and pictures to fitSummary, so the summary also mentions the named pictures.

design() also has to hand the window its pictures folder. MessageFiles gains a pictures entry, and it follows the same pattern as the saved messages. I will use m_services.picturesPath when it is set, and otherwise signs::picturesBeside next to the store. A test should pin down three things. A stored message naming a picture draws that picture's dots in the preview at load. The preview after an upload matches the uploaded columns. The description's fit findings include the pictures. A message naming an unknown picture is worth checking too, to confirm the preview and the summary still behave sensibly.